The constants on PasswordHash still use shouting-caps names: SCHEME, ITERATIONS, SALT_BYTES and MAX_ITERATIONS. Elsewhere the project is settling on PascalCase for constants, and file-local tables and widths are losing their k prefix. A reader now meets two naming styles for the same kind of thing. The password-hash constants should follow the project convention. Their values, the stored record format and hashing behaviour must not change, so existing stored hashes still parse and match.

Today the implementation file refers to the header constants by their all-caps names. Parse compares the first dollar-separated field with PasswordHash::SCHEME and rejects counts above PasswordHash::MAX_ITERATIONS. The three-argument Make prefixes the record with SCHEME. The one-argument Make sizes its salt array with SALT_BYTES and passes ITERATIONS. Nothing is broken. The problem is only that these names read differently from the PascalCase constants the project is moving to. The same sweep is turning kTable, kNameField and the usage tables into Table, NameField and so on.

I am doing a pure rename to Scheme, Iterations, SaltBytes and MaxIterations in the header, then updating every use. The alternative would be to keep the old names as aliases for a while. But these are class members used only inside the project, so aliases would just keep both styles alive. The values stay exactly as they are: "pbkdf2-sha256", 80000, 16 and 10000000. The parsing rules stay the same too: four parts, no leading zero, at most 8 digits, salt up to 64 bytes, hash exactly 32. So records already on disk keep working.

Other places name these constants as well. The test that checks the record prefix and length uses Iterations and SaltBytes. The benchmark comment says ShippedIterations must stay in step with the header, so that comment needs the new name. I should still grep for any remaining all-caps uses so the build does not break. The existing test already pins the format, the salt length and Matches, and that is enough to show the rename changed no behaviour.